The dialog tests for the data-source, export and import dialogs no longer build: the Qt platform headers and the chart store header have moved to new locations. The include block also lists headers in the old alphabetical style, not the layered order now used across the tests. It needs to build again and match the convention.

This test pulls in the controls and harness from platform/qt and the chart store from shell/core, and those locations are going away. The Qt layer now lives under qtplatform and the chart store under appstate. Any test that includes them breaks, so this file changes along with the chart, resource, playback, alerts and relay tests. The code under test and the test bodies stay the same; only the include paths change. I'm also moving to the ordering the other files use. Project headers come first, lowest layer first: platform/testing, settings, data, appstate, qtplatform, then shell. Qt headers and gtest come next as one group in plain sort order, so QCheckBox through QRadioButton come before gtest. Standard headers come last.

I can't list the project headers purely alphabetically, because that would put appstate and qtplatform ahead of the layers they depend on. Those test files that centre on one unit put that unit's own header first, set off by a blank line. This file drives three dialogs, so no single header goes first. There's no behaviour to pin down here. The check is that the file compiles against the new paths and the existing dialog tests still pass unchanged. I'll probably search the tree for any remaining platform/qt or shell/core/chartstore includes.